Opening a machine's panel with a large log database is slow and uses a lot of memory, because every record is read and copied before the log list appears. The list should open at once for a database of any size and show the same records, in the same order, with the same failure line.

Today LogListModel::load calls read_LogFile, which builds a LogRecord for each record. The model then copies every record's 256 bytes into its own records_ vector. So a big database is read twice over and fully held in memory before the view shows anything. The model only needs raw record bytes in file order, so I can map the database's records read-only and let the view touch pages as rows come into sight. A one-block reader is also worth having for callers that truly want the bytes in memory. It must still check the header as read_LogFile does, report Corrupt when the file is shorter than the header, and count only whole records, ignoring a trailing partial one.

Records appended after opening are not in the mapping, so the model keeps them in a separate vector after the mapped count. rowCount and line then index across both. The mapping needs unmap in its destructor, and copying must be disallowed. A failed mmap comes back as MemoryNotEnough. I also drop the scrollToBottom call after load in buildPanel. Tests should cover a header-only file (zero rows), a partial last record, a bad header, and a row index at the boundary between mapped and appended records.